The command line has no way to set up a brand-new server, which is still on the factory account. Users need an `init` command for this. Its custom setup should accept the same key=value settings as `set` (name, dns1, dns2, ntp, timezone), checked the same way and sent as the same request. Today `set`'s parsing and staging of settings is private to `set` and is written inline in its handler, so nothing else can use it. Without a shared path, `set` and `init` would drift apart and could reject or stage the same setting differently.

Today `T_SETTING` and `ParseSettings` sit in the anonymous namespace of the `set` implementation. All of the staging lives inline in `CmdSet`, between `BeginConfigOf` and the password and send logic. That block builds a key-to-value map and runs `InterfaceSettings`. When that check passes, it stages the name, the date and time page (zone, formats, manual time, NTP), then the network page (lagg, interface slots from 0, DNS) and the interface count. It also sets `rc` through `Fail` when the server cannot take a setting.

The new `init` command, which will live in its own source file, needs exactly this for its custom setup. It has to parse the same key=value list and stage it the same way on a kernel opened with the factory account. I could copy the block, but then the two commands would validate differently the first time someone touches one of them. The comment already says the point is that the desktop console and the CLI send the same request for the same change, and that should hold for `init` too. So I am turning the inline block into a free function `StageSettings(kernel, conf, settings, rc)` that returns whether anything was staged. I am also exposing it, `ParseSettings` and `T_SETTING` through the shared CLI header. The header comment records the contract: a true return means something differs, and `rc` set to `kExitUsage` means nothing is to be sent.

In this file, `T_SETTING` moves out to the header. I close the anonymous namespace before `ParseSettings` and reopen it for `InterfaceSettings`, because that helper and the checks around it stay private. `StageSettings` goes after the namespace closes. `CmdSet` shrinks to one call. `bNewPassword` staging stays in `CmdSet` after that call, because `init` handles its password differently: asked twice, or read with `--password-stdin`. The existing `if (rc != kExitOk)` check that sends nothing stays where it is.

Some edge cases must survive the move unchanged. If `InterfaceSettings` fails, it sets `rc` and the function returns false with nothing staged. An `ntp-frequency` with no `ntp` given falls back to the server's configured NTP server; if that is empty, it fails rather than staging. `lagg` is checked against `IsLinkAggrOffered` and the LAN port count. A slot that `StageNetifSlot` refuses breaks the loop and names the interface from `netifNames`. `StageNetifCount` runs only when a network key was given and something was staged. Callers must check `rc` and not just the boolean, since the function can stage some things and still fail on others.

One thing needs a look before this compiles. The NTP and lagg failure messages name the server through `target.strName`, and `target` is a local in `CmdSet`. I need to make sure the server's name is reachable from the new function, probably from `conf` or as an added parameter, instead of leaving a reference to a variable that only exists in the caller.

For tests, `set` must behave identically. The same settings should give the same staged fields and the same exit codes, including: an unknown interface, lagg on too few ports, ntp-frequency with no NTP server known, and DNS-only changes still staging the interface count. Separately, `init` with custom settings should stage the same fields that `set` would for those keys, and should send nothing when `rc` comes back as a usage error.